Decoding a bitmap tag is all-or-nothing today. The first time a movie asks for a bitmap's image, the whole thing is decoded at once, so a single bitmap of the largest allowed size can stall a frame. I want decoding of a large bitmap to be spreadable over several frames in bounded amounts of work. The image should still be handed out only once it is complete, and each bitmap should be decoded only once. The per-movie bitmap memory limit should keep refusing bitmaps before they are decoded, and error reasons should stay as informative as now.

Right now `LazyBitmap::Image()` runs `Decode()` under a `std::call_once`. `Decode()` first reserves width × height × 4 bytes from `BitmapMemory` when the header gave a size. It then calls `SwfBitmapDecoder::Decode` on the whole body and reconciles the reservation against `image.sizeInBytes()`. The decoders are one-shot too. `DecodeJpeg3` loads the JPEG, inflates the alpha plane and walks every pixel to apply it. `DecodeLossless` inflates the colour table and pixels and converts every row in one loop. JPEG4 is handled by copying the body into a JPEG3 layout through `Jpeg4AsJpeg3`. `Probe` has its own copy of the JPEG3/4 alpha-offset parsing.

The stall comes from this structure. Whichever caller first touches `Image()` pays the full cost of inflate plus per-pixel work, and a `once_flag` cannot be paused and resumed. To bound the work per frame, the decode needs state that survives between calls. It also needs a way to say how much the next piece will cost, so a caller can budget pixels per frame.

I am putting that state into a resumable `BitmapDecodeJob` in its own header and keeping a single decoding path. `DecodeJpeg3`, `DecodeLossless` and the JPEG3/JPEG4/lossless cases of `Decode` all become "build a job, finish it, take the image". The one-shot path and the incremental path then cannot drift apart.

The JPEG body splitting moves into one `ImageFileBytes` function, shared by `Probe` and, I expect, by the job. It returns the cleaned image file bytes and, for JPEG3/4, the alpha span. JPEG4 then only differs by skipping 6 bytes instead of 4, so the body copy goes away. The error texts stay the ones used now: "JPEG4 header cut short", "JPEG3 alpha offset past the end of the tag" and "not a bitmap tag".

In `LazyBitmap`, the `once_flag` gives way to a mutex, the job pointer and a started flag. `Image()` keeps a lock-free fast path on the atomic `m_decoded`. That only works if `m_decoded` is stored last on every outcome: success, decode failure and memory refusal. Otherwise a reader could see it set before `m_image` is written.

The memory reservation moves to the first step. It uses the job's output size rather than the header size, because a large JPEG may come out at a fraction of `Size()`. If the job is already finished before any step, as with a header error, there is nothing to reserve. At the end, a larger actual image reserves only the difference. A null image releases what was reserved and falls back to "no image" when the job gave no reason. A refusal drops the job so its buffers go. `Error()` now takes the lock, since the error can be written during an advance on another thread.

The public surface grows by two calls. `NextStepPixels()` returns 0 once decoded. `Advance(budget)` always does at least one share, so a budget smaller than any share still makes progress, and it returns the pixels charged. `Image()` finishes whatever is left by advancing with `INT64_MAX` until done, so existing callers keep working unchanged. Whatever drives per-frame decoding will need to call these, and that caller still needs a look.

Tests should pin down these points:
- Decoding a bitmap of the largest size in small budgets yields exactly the same image as decoding it in one go, for lossless, JPEG, JPEG with alpha and PNG. The test movies for single maximum-size bitmaps serve here.
- `Decoded()` stays false until the last share.
- A bitmap refused by the memory limit is never decoded and reports the limit message.
- The reservation is released on failure.
- A JPEG4 body that is cut short, and a JPEG3 whose alpha offset is out of range, still give their errors.
- Calling `Image()` while another thread advances decodes the bitmap only once.